TCatalog lists sit inside many records, and each one carries a heavyweight type-erased callable just to remember how to create its items. That makes every list larger than it needs to be and bloats the records that hold them. Lists should stay small. The creation behaviour and the public constructor usage should stay unchanged for callers who pass plain functions.

Today TCatalog stores its item factory as a std::function taking an int32_t id and returning a unique_ptr to TCatalogItem. The constructor moves that into FFactory. A std::function is several pointers wide, usually with small-buffer storage inside, and that cost is paid once per catalog. Catalogs are members of many records, so the cost multiplies. The factories only ever need to map an id to a fresh item. A plain function pointer with the same signature covers that in one pointer. It also lets me drop the functional include and copy the argument into FFactory instead of moving it.

The trade-off is that capturing lambdas or bound functors no longer convert to Factory. Every place that constructs a TCatalog or a subclass needs a look, and any capturing factory has to become a free or static function. Captureless lambdas still convert implicitly. Code that tested FFactory against empty, or passed nullptr, should probably be checked too. A test should build a catalog from a plain function and confirm items are created with the requested id. It could also assert that sizeof(TCatalog) shrank, or static_assert that Factory is pointer-sized.